The scanner's read cache reserves an entry for every position of the program text at the start of each run, even when the program runs straight through and never reads a line twice. Long programs pay that memory for nothing. Only text that is actually read again, such as a loop body, should cost cache memory. Results must not change, and no run may reuse what an earlier run cached.

Today `ResetScanner` builds `detail::gInizioRiga`, a running total of the prepared line lengths plus one per line. At the first read of a run, `NuovaEsecuzione` resizes the flat `voci_` to `gInizioRiga.back() + 1`. `VoceCorrente` then indexes it by line start plus `Colonna`. So memory is a fixed multiple of the program length on every run. I could keep the flat table and fill it lazily, but the single up-front allocation is exactly the cost I want to avoid.

Instead I give each prepared line its own `Linea` with a `voci` vector and an `ultimaColonna`. `NuovaEsecuzione` only sizes `linee_` to the number of lines. The first time a line is touched, `ApriLinea` records the column and returns false, so `VoceCorrente` gives nullptr. Reads at later columns just move that mark forward. Only a read that starts at or before the recorded column, meaning the reader has come back, allocates the line's entries, one per position. With that, `gInizioRiga` has no users, so I drop it from the header and from `ResetScanner`.

The test runs three programs back to back. The first two put different text at the same positions, and must print 30 and then 80, so nothing from the earlier run is reused. The third changes `N` inside the loop body and must print 15, which is 1+2+3+4+5. That means the bound is read again on each pass, and the loop still ends correctly now that the loop line is cached.